The "Docket" drop-down button in the invoice panel's heading can end up squeezed so narrow that its caption is clipped or hard to read next to the menu arrow. Users need the button to always show the full "Docket" label so the command menu can be found.

Right now buildHeading creates m_docketMenu as a QToolButton with the text "Docket" and InstantPopup mode. Nothing sets its button style or a minimum width. Its size therefore depends on the style and on how the heading layout shares space. An instant-popup tool button also has to fit its menu indicator, so when the heading is crowded the word can get cut off. I want to fix this on the button itself rather than retune the whole heading layout.

I'll set Qt::ToolButtonTextOnly so an icon never competes with the caption. I'll also set a minimum width from the font metrics' horizontalAdvance of "Docket" plus a fixed 32-pixel allowance for the arrow and padding. Tying the width to the font rather than a hard pixel value keeps the label readable at larger font sizes or DPI. The other files touched along with this one look like wrapping, alignment and one minimum-height adjustment elsewhere, with nothing this change depends on. A test should build the heading and check that the button's minimum width is at least the text's advance width.